The preview builds its image from the program's shared globals and only takes the custom size text from the window. It must save and restore the window's last measured image size around each render. It should get the window's complete output choices in one piece, so it no longer touches shared state.

Right now, of the window's options, the host interface the preview sees offers only CustomSizeText. dlgPreview::LoadPhoto builds its options with cSaveOptions::FromAppState, which reads the g* globals. It reads gOutputFormat directly in ShowRendered. Because rendering writes gImageWidth and gImageHeight, it has to stash and restore them so that the window's own measurement survives. That coupling is fragile. I want the host to hand over the whole job instead. The window fills a value type from its state (size index, custom size text, quality, rotation, format, photo details, no-enlarge, max bytes, keep dates), and the preview takes it once per LoadPhoto and passes that same job down to ShowRendered.

A narrower accessor per option would keep the interface growing with every option. A single snapshot also keeps the render and the encode consistent within one load. The interface header now has to include the job header, since the method returns it by value. The frmQuillet override changes with it, and so do cBatchSave and the tests that called CustomSizeText. A test should check that the job's size index and custom text give the same TargetSize the caption shows. It should also check that previewing leaves gImageWidth and gImageHeight as they were.